Two front ends print usage text that ends with the same optional-variables section (BIN, LIB, ZPIDB, MAN, APPD, CAT, RN). Each keeps its own copy. That copy should be kept in one place, so adding or renaming a variable updates both usage messages together.

Today this file's kUsage literal ends with the full " <optional-variables>: take the form..." block, closing on "RN=<region-name>" with no trailing newline. The quillset_cli_usage string elsewhere repeats the same lines but ends with a newline. Any edit to the variable list has to be made twice, and the two copies can drift apart. I'll move the block into a preprocessor macro, QS_USAGE_VARIABLES, in the shared header engine/server_cli.h. A macro keeps it a string literal, so each site can concatenate it at compile time after its own "-Z <variable-entry>\n" line. A runtime const char* could not be pasted into these literals that way.

The one edge case is the final newline. The macro leaves it off. This file uses the macro as is, and the other front end appends "\n" so its text stays exactly as it was. This file now has to include the header. A test should check that both usage strings are byte-identical to what they were before.